The main window and its dialogs have been reworked. The main window is no longer the old TForm1, and the old message dialog is now a question dialog. The shared window-test fixture still hands tests the old form and expects them to reach into public members such as StringGrid1, CreateReportBtn, NumPlayersSE and ChartFileName, so the UI tests no longer build.

The fixture should expose the new main window and its document. It should give tests one stable way to reach the window's widgets and actions and a dialog's widgets. The common dialog answers should be available to every window test, not only the report test.

Right now `WindowTest::form()` returns `TForm1&` from `windows_->form1`. Tests drive the chart through `form().StringGrid1`, press `form().CreateReportBtn`, and read state from members like `RatingField` and `ChartFileName`. The report test also carries its own scripts that `static_cast` the dialog to `TTnmtHeaderDlg` or `TCheckQRBNumbersDlg` and type into their member widgets. `answerMsgDlg` and `MessageOf` assume the old message dialog. The window is now `MainWindow`, and its state lives behind `document()`, so all of this has to move.

I don't want tests depending on the window's private layout. The fixture will gain a lazily built parts object, created from the form on the first `ui()` call, that finds the chart view, the report button, the players box and the actions. The dialog scripts will look up widgets by object name through a small `PartOf` helper. It throws with the dialog's and the widget's names, so a renamed widget fails the test with a readable message instead of a null dereference.

`fillInformation` and `confirmList` move into the fixture as `fillTournamentInfo` and `confirmNumberList`, since other window tests need them too. `answerMsgDlg` becomes `answerQuestion`, and `MessageOf` reads the `questionText` label. A `chartFileName()` helper wraps the document's `std::string` file name as a QString.

The parts object holds pointers into the form, so `TearDown` must reset `parts_` before `windows_`. `SetUp` focuses the chart view through `ui()`. It no longer calls `FormActivate`, and I still need to check that the new window needs no equivalent. The report road test should still pin the question text, the list "Bo Chen, ", a player count of 2, a rating system of `Regular`, an unmodified document and an empty file name.